The run record says too little when the database is the problem. A failed connect or commit leaves only a numeric code, not the database's own message. A master-data lookup that fails with an error is treated as an empty text, so the record counts it as "booking type / cost centre not found" and nobody learns the database misbehaved. Arguments are recorded as the caller's raw bytes, not the text the run read. There is also no way to ask for usage or version without starting a run. `--help` and `--version` should show them and record nothing.

Today `connectFailed` and the commit branch of `runSequence` store only `status.sqlcode()` in `stats.firstFailure`. The message in `status.detail()` goes nowhere durable. `writeRunRecord` copies `args[0..2]` straight into the record. Since the record's texts are meant to be the tool's Windows-1252 text, a UTF-8 argument like "Tür" comes out as its UTF-8 bytes, not as the three characters. In `readSource`, a failing master-data lookup already falls back to an empty text. That keeps the import behaving as it always has, but nothing tells the run's counts about the failure.

For the message, I add a small `failureMessage(const Status&)` helper. The databases answer in UTF-8, so I convert to Windows-1252 only when `isValidUtf8` says the text is valid, and leave anything else as it came. Newlines, carriage returns and tabs become blanks so the message sits on one line, and trailing blanks are trimmed. Leading blanks stay. I set `stats.failureMessage` in both `connectFailed` and the commit-failure branch, next to the existing code. The commit branch only sets `firstFailure` when it is still empty, but it always sets the message, because the message belongs to the connect or commit specifically. What `utf8ToWindows1252` does with characters outside Windows-1252 still needs a look.

For lookups, I considered making the readers return an error instead of an empty text. That would change import behaviour, which I want to keep. Instead the store gets a failure handler, set in `readSource`, that sends a `kLookupFailed` event through `reports.record` with the status code and no record payload. That way the event arrives in record order, alongside the outcome events the stats already observe. `RunStats` then counts a record once however many of its lookups failed, keeps the first code, and drops that record's "not found" notes until the next outcome. This keeps a database error from being reported as missing master data. The record gains `failure_message`, `lookup_failures` and `first_lookup_failure`, and `writeRunRecord` copies them from the stats.

For arguments, `writeRunRecord` uses `platform::argumentToWindows1252` on source, type and terminal. The record then holds the same text the run worked with. The record writer now escapes each byte outside printable ASCII as `\uXXXX` of its Windows-1252 character (so 0xFC becomes `\u00FC`), which lets a JSON reader see the right characters.

`--help` and `--version` are checked at the top of `runImport`, before the start time is taken or any stats exist. The check applies only when the option is the sole argument, so an ordinary run whose source happens to be named that way with more arguments is unaffected. `showHelp` writes through a `RunOutput` with a throwaway `RunLog`, so nothing reaches the log, and it returns 0 without writing a record. `--version` prints `BRINDLECOT_VERSION`. Anything else prints the banner and usage. The console is flushed only when it is not null.

Tests should pin down several things:
- a connect failure and a commit failure whose detail carries UTF-8 and line breaks, recorded as a single Windows-1252 line;
- a lookup failing twice for one record, counted once with its first code, with no not-found count for that record;
- a later record with a genuine not-found still counted;
- a UTF-8 terminal name recorded as `T\u00FCr`-style characters;
- `--help` and `--version` returning 0 and leaving both the log and the run records untouched.